The depth-sensor external cannot do anything with a camera yet. Sending it open, close, getports or getusbidlist only prints that the message is not available in this build, and a bang does nothing but warn when the sensor is not open. We need it to open an OAK device, hand each bang's newest frame set to the processing pipeline, and send the finished images and skeletons out of the box. When no newer result is ready, it should resend the last one. It must not deadlock or crash if the patch answers a matrix by closing, reopening or reconfiguring the box.

Right now the class is only a shell around capture. open, close, getPorts and getUsbIdList all call notBuiltYet. bang checks isOpen(), maybe warns, and returns. The destructor stops the poller, detaches from anim, takes the object lock exclusively and clears the outputs. Nothing owns a pipeline, nothing remembers what was last sent, and nothing closes a device in order. The header has to describe that state before the new open, bang and close source files can be written against it.

The pipeline type comes from the TBB-based pipeline header, which I don't want every includer of this class to pull in. So I forward-declare kx::Sensor::Pipeline and alias CapturePipeline as Pipeline<MaxDepthSensor, kx::utility::logger>, held by unique_ptr. Only the .cpp files that construct or use it include the pipeline header. The pipeline exists only while the sensor is open. It is replaced and reset under the object lock held exclusively, and used under it held shared.

takeResult does the device read and the pipeline push and take under the shared lock, then releases it. bang then sends outside the object lock, because the patch may close or open the box in answer. Sending needs a separate output lock covering lastOutput and the matrix records. It has to be recursive, because a patch can answer a jit_matrix with a message that rebuilds outputs or reopens the sensor on the same thread. To avoid lock-order inversion, the output lock is always taken before the object lock. That applies in open, in the destructor and anywhere both are needed. bang copies lastOutput into a local before sending, so a reentrant replacement doesn't pull the frames out from under it. outputMatrices re-checks the output and outlet counts for each outlet, since a rebuild can shrink them mid-loop.

Closing becomes its own noexcept step, closeSensor. It stops the poller, then the pipeline, then the device, and runs every step even if an earlier one throws, so a camera is never left streaming. The pipeline goes before the device because it reads the device's tables. The destructor must call it under both locks before clearing outputs. openSensor holds the steps after open's refusals and lets exceptions pass to open. refreshPipeline and its locked variant let setting changes that the pipeline reads on every set reach it, whether or not the caller already holds the object lock.

Edge cases to keep in mind: a set with no flags either resends lastOutput or, with @unique, sends nothing. A skeleton-less set sends no skeleton message. A successful open empties lastOutput so stale frames from the previous session aren't sent. Tests should pin down several things. A bang before open warns and sends nothing. Open with no streams chosen is refused. A repeated bang with no new data resends or stays silent according to @unique. Matrices go out from the last outlet to the first with the set's time when @timestamp is on. Close, reopen or an output rebuild issued from inside a matrix answer completes without deadlock. Destroying the box while open stops the device.